The reminder editor and the medication editor each build their form cells by hand: text fields, date rows, the time list and its delete buttons. Each also copies values to and from its model with its own loop and its own hard-coded keys. The two copies drift apart. On screens wider than 320 points the rows should fit as they do on a narrow one. The text field should end 15 points before the row's right edge, and a time's delete button should sit over its mark at the right edge, not past it. I want one shared way to make these forms so both screens behave alike.

Today the alert editor does everything itself. `createCell` switches on the row kind and calls `timeCell`, `dateCell` or `textCell`. `textCell` creates a single `messageField_` the first time, sets its text from the member on every draw, and sizes it to `table.width() - 30`. `timeCell` lays an invisible button at `width - 50` with the accessory image, and on time rows wires it to `delTime`. `initData` walks `formRows()`, pulling strings and dates by key and splitting the time list with `reminder_notifications::split`. `doSave` walks them again, writing back and joining the times with a local `joined`. The keys are file-local constants, `formSpan` hands zx_form the rows alone, and `fieldOfKey` and `pathOfKey` exist only to find rows by key. The drug editor carries a near copy of the same machinery, with its own `fields_` and `views_` and its own destructor clearing delegates.

The duplication is the real problem. Any layout fix, such as making rows fit a wider screen, would have to be made twice, with the same width arithmetic in each controller. So I am moving cell making, key lookup and model reading and writing into one form engine that both screens own as `form_`. Each field row keeps a pointer to the member it edits, and the alert's time list now gains one too: `timeArray`. That lets `read` and `write` cover all three kinds without per-screen loops. The keys come from the models themselves (`ALDrugAlertModel::kMessageKey`, `kStartDateKey` and the rest), so the screen and the store cannot disagree on spelling. I keep the controller's `formRows()` table because the binding and row selection still index into it. The screen-specific look goes through `form_.look`: the add and delete images, whether fields refill on redraw, and a `removeTime` action that gets the cell and calls `delTime`.

A few behaviours have to survive. The message field used to show the committed text each time its row was drawn, so I set `refillsFields`. Saving read the live text of the field even if editing had not ended. I replace that with `form_.commitEditors()` before reading `alertMessage`. For that, `alertMessage` becomes an optional string, read with `value_or("")`, so the empty check in `doSave` still catches a blank message. `textFieldDidEndEditing` commits through the form, and row selection calls `form_.resignEditors()` in place of resigning `messageField_`. The destructor no longer clears a field delegate, since the form owns the field; the pickers are still cleared here.

`kFieldTag` and `kDeleteButtonTag` stay on the controller but now alias the engine's values, so code that finds views by tag keeps working. The alert id is joined with the engine's list joiner. I still need to check that its read side splits times exactly as `reminder_notifications::split` did, or stored reminders may load differently. Paths by key go through `form_.indexPathOfKey` and `form_.indexOfKey`. Section counts and row counts come from `form_.sectionCount()` and `form_.rows()`, and the time-row arithmetic in `rowsInSection` and `pathOf` stays as it is.

The drug editor moves the same way. It sets its field and remark heights on `form_.look`, reads through `form_.read`, and loses its own destructor and `formSpan`. Its header and the alert header swap the row include for the engine's and expose a `form()` accessor.

For tests, the row-layout test should ask the form for `sectionCount` and `indexPathLabelled`, not the removed static helpers. A new test should set a screen of 414 by 736 and pin the layout. The text field should end 15 points before its row's right edge, and a time row's delete button should lie over its mark at the right edge. Existing tests on saving typed-but-unended text, duplicate times and deleting times should keep passing unchanged.